When a repacked output starts with a header frame, its figures (the frame walk and the LAME music CRC) are counted on the writing thread as each chunk is appended. That slows the writer. The counting should cost the writer next to nothing, as it already does for outputs copied as they come.

Today FrameOutput::WriteRepacked creates an OutputFigures whenever headerFrame is non-empty. It passes a callback into CopyFrames, and AppendBytes also feeds every byte through figures_->Add, so all hashing and walking happens inline on the writer. Finish then uses FinishCountedFile when the figures are complete. Otherwise it falls back to FinishWrittenFile. Outputs copied as they come already use a FinishingWalk that follows the destination file on a second thread. I want the repacked path to reuse that mechanism rather than make the inline counter faster. Then there is one walker, and the figures_ member, the forward declaration and the include can all go.

In WriteRepacked I set walk_ to a FinishingWalk on destination_ and audioOffset_ when there is a header frame. CopyFrames no longer takes the count callback. In Finish, walk_->Finish or FinishWrittenFile is called through std::visit over the bool-or-GaplessTrim rule. The walk_ comment should now say it follows what is written. Tests should check that repacked outputs, with and without an inserted header or gapless trim, get the same finished header as before. Outputs without a header frame should still go through FinishWrittenFile.